The mouse-offline notice picks its message from the global `g_OfflineNoticeKind` every time its texts are loaded, not only when it opens. If a later opener changes the global while an earlier notice is still open, and the user then switches the language, the open notice rewrites its label for the wrong cause. For example, a "refused" notice could start reading as "timeout". Each notice should keep showing the cause it was opened for, through every language change, no matter what later notices set.

Today the `MouseOffLine` constructor reads `g_OfflineNoticeKind` twice. It uses it to decide whether the notice waits for the mouse, connecting `SigCloseOffOnline` to close itself, and otherwise to set the built-in cause text. `SlotChangeLanguage` also reads it. Each tag lambda ("label", "Timeout", "Refused", "Lost", "ReceiverRefused") checks the global at the moment `LoadTexts` meets the tag. The old comment says an opener sets the kind before building the notice. That holds for the first fill in the constructor, but not for a language change that arrives later. By then another notice may have overwritten the global, so the open notice rewrites its label with some other cause's text.

The cause is that the notice never records its own kind. I want to capture the global once, in the initializer list, into a member `kind`. Every later decision should use that member. The constructor then tests `WaitsForTheMouse(kind)` and calls `BuiltInCause(kind)`. `SlotChangeLanguage` copies `kind` into a local `shown` and captures it by value in each lambda, next to `label`. I copy into a local rather than capturing `this` so the lambdas hold only plain values. The member needs declaring in the header, and the constructor initializes it from the global. An alternative is for openers to pass the kind as a constructor argument. That would touch every call site and the parent-only signature. Snapshotting at construction keeps openers unchanged and still fixes the kind for the notice's whole lifetime.

Two edge cases need care. The first is the notice's own first language pass in the constructor, which now reads the member. It sees the same value the global had at construction, so nothing changes there. The second is a notice whose kind does not wait for the mouse. Its built-in cause text is set first, and `SlotChangeLanguage` then runs with the same `kind`, so the two agree. Closing through `SigCloseOffOnline` still depends only on the kind at creation, which is what we want.

A test should open one notice of one kind, change `g_OfflineNoticeKind` to another value, and trigger a language change. The test then asserts that the label still holds the first kind's text. A second check: a notice whose kind does not wait for the mouse stays open when `SigCloseOffOnline` is emitted after the global has been changed.